The test harness starts child programs in several places, each with its own hand-written fork-then-exec code. The bounded run that the sweep uses is one of them, and it builds the argument vector after forking. Every place should start children one shared way. The sweep's bounded run should keep its separate process group, /dev/null input and output, captured stderr and working directory, and it should report cleanly when a program cannot be started.

Right now runBounded forks, and the child calls setpgid(0, 0), opens /dev/null onto fds 0 and 1, dups errPipe[1] onto 2 and chdirs to cwd (exiting 126 on failure). It then builds a std::vector of argv and calls execv, exiting 127 on failure. The parent calls setpgid as well. Allocating in a forked child is not async-signal-safe and could probably misbehave in a threaded or sanitized process. The same sequence is also repeated in the other harness sources. Rather than tidy this one copy, I'll have it use the shared spawn helper the other callers are moving to. That helper is configured with in/out/err fds, the fds to close in the child, cwd, and ownGroup, so the group exists before the harness can signal it. I leave defaultSignals unset because the old code never reset signals here.

I open /dev/null in the parent and close it right after the spawn. A start failure now shows up as a negative pid, and I report it with perror("posix_spawn") and exit 2, as the fork failure did before. I still need to check whether a bad cwd makes the spawn itself fail, and whether an empty cwd is skipped. Tests should check that killing the group also kills shell commands the program starts, that stderr arrives on the pipe, that the working directory is used, and that a missing program is reported rather than hanging.